There is no way to make the messenger start on its own when the user logs in to the desktop. Today people have to start it by hand after every login, or write an autostart entry themselves. The options dialog's terminal tab should offer a "start at login" check box ("ﾛｸﾞｲﾝ時に起動"). It should show whether login start is currently on. Apply should turn it on or off through the desktop's standard autostart folder. If that entry cannot be written or removed, the user should get the same warning they get when the settings cannot be stored.

The options dialog keeps its terminal-tab check boxes (Check_Broadcast, Check_KeepLog, Check_Notify) in a row and saves them through the settings store in cmdApply_Click. If storing fails, it calls inform(OptionsMessage::StoreFailed). A login start does not belong in that store, because the desktop session reads it from its autostart folder. So the dialog needs a separate object that knows where that entry lives. I also don't want the dialog working out the program path itself: the messenger window knows whether an installed launcher exists, and tests need to redirect both the folder and the command. The dialog will take an AutostartEntry and the command through a setter. The box stays hidden until that setter runs, so a dialog built without an entry never offers a choice it cannot carry out.

On Apply, I only touch the entry when the box differs from entry.isEnabled(). That way an unchanged box never rewrites or deletes a file. A failed enable or disable joins the store result, so one StoreFailed message covers both. The other options still take effect either way, as the existing comment says. The entry is kept in a std::optional, so nothing runs before setAutostart is called.

The header needs the new member, the setter and its includes. The messenger window has to call setAutostart before the hook or exec. Its default command prefers the launcher in <prefix>/bin over the program in lib. A test should open the dialog through the hook and check that the box is visible with its caption. It should then check the box and apply, and confirm that the .desktop file appears in the autostart folder. Its Exec line must name a path containing a space and quotes. Unchecking and applying again must remove the file, and reopening the dialog must show the box's current state.